The query-window benchmark's table of the largest result gives a verdict only for memory: whether the window stays under 150 MB after opening. The other two targets can only be read off the raw numbers. Those targets are the next block and the rest arriving within 100 ms, and the export costing no more than 1.3 times the plain export. I want each row to state plainly whether those two targets are met, and by how much they are missed when they are not. That way a run can be judged at a glance, and a slow block or an expensive export is not overlooked.

Today printQueryWindows builds the "largest" TextTable with the window and ten columns of figures: next block, end, the memory before and after opening, the export time beside the plain export time and their ratio, the peak memory, the preview and its pages. After those comes a single verdict column, the "< 150 MB" check, which goes through Verdict::memory against the memory before the query. Only column 11 is left-aligned. So the block-timing and export targets have no verdict, and a reader has to do the arithmetic by hand.

I add two verdict columns after the memory one and left-align columns 11 through 13. For the block target, both nextBlockMs and endMs need to be at most 100 ms. Each check goes through Verdict::time with Bound::AtMost, and I combine the two with Verdict::all so that one cell reports either or both misses. A later block is a single block's read, so the reference figure worth showing next to a miss is the plain first block, r.plainLargestBlockMs. I pass it as the comparison label in a small lambda instead of writing the call out twice. A negative timing means the measurement was not taken, and I treat it as met rather than as a miss.

The export target is a ratio, and the Verdict helpers I already use cover time and memory against fixed bounds. So I compute this one inline. If exportMs is negative or plainExportMs is zero or less, the cell shows "-", because there is nothing to compare. Otherwise the export is met when exportMs is at most 1.3 times plainExportMs. A miss prints the ratio to two decimals together with both times, formatted with Verdict::ms. Guarding plainExportMs above zero also keeps the division safe. The loop body grows into a braced block to hold these locals.

Nothing else has to change for the table itself. It is still probably worth checking that judge accepts both a Verdict and a plain QString, and that the column header count matches the row width. A test should pin down several cases: a row with an unmeasured block (a negative value) reads as met, a row with a zero plain export shows "-", and the boundary exactly at 1.3 times plain, and at exactly 100 ms, counts as met.